The test helper that writes an iPod database through libgpod skips libgpod's own track-adding routine to stay fast, so the tracks it writes have no database id and no time added. libgpod's reader relies on that database id, so reading these files back with libgpod may not reflect what was written. Then the checks comparing our reader against libgpod, and the benchmark timing the two readers on the same 50,000-track library, rest on files unlike anything libgpod would normally produce. The written tracks should look like tracks added the normal way. Written files should stay the same from run to run.

Right now `WriteDatabase` builds each `Itdb_Track` from its spec, sets `t->itdb` and `t->id = i + 1`, and prepends it to `db->tracks`. The comment there claims this is all `itdb_track_add` amounts to for a new track. It isn't. That routine also gives the track a database id and stamps the time it was added. Our tracks keep `dbid` at whatever the fresh track starts with, probably zero, and the same goes for `dbid2` and `time_added`. libgpod's reader relies on the database id, so a file where every track shares one is not a fair input for `DumpWithLibgpod` or for the benchmark.

Calling `itdb_track_add` would fix it, but the existing comment says why it was avoided: it walks the whole track list for every track. For the benchmark's default of 50,000 tracks that cost grows with the square of the count. So I keep the direct prepend and fill in the missing fields myself. I want the ids unique and reproducible, not random, so the written files stay stable across builds. So I derive `dbid` from the loop index: multiply `i + 1` by an odd 64-bit constant, then apply two xor-shift-and-multiply rounds and a final xor-shift. Each step can be undone, so different indices always give different ids. Because `i + 1` is never zero and the constant is odd, the id is never zero either. I set `dbid2` to the same value. For `time_added` I use a fixed base plus `i`, cast to `time_t`, so the value is deterministic and distinct per track. The `id` stays `i + 1`, and libgpod still renumbers it when writing, as the comment says. I'll rewrite that comment to list the three things the loop now sets.

The companion files are being rewrapped to a narrower line width. The benchmark now builds a second, master-only folder, and its header now says each timed read includes releasing what it built. So here I also rewrap `Dup`, the sort comparator and the dump's string concatenations to match. These edits are purely cosmetic; the `track` and `playlist` lines the dump produces stay the same.

The tests that read helper-written files should keep pinning down that libgpod's dump lists every written track with the right title, artist, album and genre in id order. They should also check the playlist member counts. The mix is applied to 1 through the track count, so in a test with several tracks no two tracks get the same database id.